The fast block rasterizer always packs whole 2x2 quads into the shade buffer, even for draws where no pixel needs its neighbours. When a draw's pixel shader or texture stages run on a fast path that needs no derivatives, the uncovered lanes of partly covered quads are still interpolated, shaded and carried through merging. For small or thin triangles that is wasted work. Draws where each pixel's colour depends only on its own inputs should shade only covered pixels.

Right now the renderer builds an AttributeUse per draw state in UseOf and hands it to the triangle. The block rasterizer then fills the ShadeBuffer quad by quad, and ShadeAndMerge runs the batch with sb.quads * 4 lanes. Quads exist so derivatives can be taken. When the 1.x pixel-shader fast path or the fixed-function stage fast path draws a state whose samplers need no derivatives, the quad shape gives nothing back. So I want UseOf to mark such states as perPixel. That is only allowed when fast paths are enabled, and the check goes through PixelShader1xFastCovers when there is a pixel shader, or TextureStagesFastCoverPerPixel when there is not. Then the rasterizer can pack only the covered pixels into the buffer and count them in sb.pixels instead of quads.

ShadeAndMerge still thinks in quads, so on entry I convert. I round sb.pixels up to whole quads and set sb.pixels back to zero. The lanes past the last pixel hold copies left over from whole-vector stores, so I mark them not covered. The rasterizer sets a full vector of covered flags per store and flushes when pixels exceed kPixelBatch - kLanes, which keeps those stores in bounds. After the fast block path finishes a triangle, I reset sb.perPixel to false so the general path that follows never sees packed data. The merge's row-wise write of two whole quads has to be skipped when perPixel is set, because packed lanes are not laid out as 2x2 quads. Tests should check that perPixel output matches quad output, including edge pixels, partial final vectors and a buffer flush in the middle of a triangle.